When the program can't lock the executable before patching, that failure is handled separately from a failed backup. It skips the cleanup and the rest of the backup-failure handling. Both should behave the same, so no handle is left open and no other run is blocked.

Right now `patchRun` returns `closeRun()` straight away when `lockExecutable` fails, after printing "Backup failed". It never reaches the branch that handles a failed `backupExecutable`. That branch calls `lock.reset()` so another run can start, then prints the same message and goes on with whatever handling follows. If `lockExecutable` leaves `lock` partly set up before failing, the early return keeps it alive until scope exit. It also skips anything else the backup-failure branch does. I'd rather not copy that cleanup into a second early return, where the two paths could drift apart again.

So I'll track a single `backedUp` flag. Locking sets it, and only on success do `removeLeftovers` and `backupExecutable` run, which keeps leftovers untouched when the lock can't be taken. Either failure then takes the one branch. A test should force `lockExecutable` to fail and check three things: the "Backup failed" message shows the lock error, leftovers stay in place, and the lock is released.